Two things in the click-to-select rule for line edits need fixing. First, the count of question and message boxes hooks itself onto the application whenever the first box happens to get the rule, so its place among the application-wide filters is unpredictable. It should be set up once, at a point the program's startup chooses, in order with the other application-wide rules, and repeating that setup should do nothing. Second, when the clerk presses Ctrl+Z until the box shows the program's text again, the box should act as it does after Esc: it should no longer count as typed in, and the next click should select all again.

Today the first call to `ModalCount::instance()` creates the counter and installs it on `qApp` in the same step. Every `Rule` constructor calls `instance()`, so the filter goes in whenever the first box gets the rule. Qt runs application event filters from the most recently installed down, so where the counter sits relative to the other app-wide filters depends on when that first box is built. I want `instance()` to only create the counter, and a separate `install()` to put it on `qApp`, guarded by an `m_installed` flag so that a second call does nothing. The public entry point is `ClickSelect::Install()`. The `Rule` constructor keeps calling `instance()`, so the object still exists early, but it counts nothing until `Install()` runs. The application's startup probably needs that call added in its sequence of app-wide rules, and that still needs a look.

For undo, `textEdited` fires only on user edits and now goes to a new `edited()` instead of straight to `typing()`. A programmatic `setText` leaves no undo history, so once `isUndoAvailable()` turns false after an edit, the clerk has undone back to the program's text. In that case I clear `m_typed`, set `m_armed`, and clear `m_pressArmed`, the same reset Esc gives. A partial undo, or a redo that follows, leaves undo available and so still counts as typing. Tests should pin down four things: a full Ctrl+Z re-arms select-on-click, a partial undo does not, `Install()` twice adds only one filter, and boxes are counted only after install.